The HLS ladder job's master playlist can only be checked end to end today. Its text (the BANDWIDTH and AVERAGE-BANDWIDTH values, the CODECS list, RESOLUTION, and the URIs that point at each media playlist) is built while the file is being written, and it asks the filesystem and the current directory where things are. No test can check that output without real files and a chosen working directory. The playlist text should be producible and testable on its own, from the measured results and the two folders involved. The output players see should not change.

Right now `write_master_playlist` opens the output file and streams everything into it directly. It writes the header, adds `#EXT-X-INDEPENDENT-SEGMENTS` when there are variants, and writes one `#EXT-X-STREAM-INF` line per created rendition with the peak and average rates, a CODECS pair (leaving it out when the video codec is empty), the resolution and a fixed frame rate. Each URI comes from `media_playlist_uri`. That function resolves the master playlist's folder with `fs::absolute` and calls `fs::relative` against it, which implicitly uses the current directory and follows links. It then percent-escapes every byte outside the unreserved and sub-delimiter set and `/`, `:` and `@`. Formatting, path arithmetic and filesystem lookups are all mixed together. Because of that, the only way to check the result is to run the job and read the file.

I want a pure function that returns the playlist text and lives in its own unit under `ladder/`. It takes the variants plus two already-resolved folder strings: where the master playlist sits and what the working directory is. All filesystem questions stay in `write_master_playlist`. The new `resolved_folder` helper runs `weakly_canonical`, so symbolic links are followed as before, and it returns "" when the folder cannot be worked out. I compute the master folder the same way as before, absolute then lexically normalized, then take the parent. I get the working directory from `fs::current_path`. If either step fails, I pass an empty string. The pure function must treat empty strings the way the old code treated an error, which means falling back to the bare playlist name. I still need to make sure the new code does that.

Another option would be to keep the writer as it is and have tests create temporary directories and change the current directory. That is slow and fragile, and it makes tests depend on the process-wide working directory. Passing the two folders in as strings lets a test describe any layout it likes, including folders that do not exist and names that need escaping.

`Variant` currently holds a whole `RenditionResult`. It only needs the planned spec, the peak and average rates, and the video codec. I'll move it into the new header with just those fields, so tests can build one without knowing how a rendition run reports its results. `HlsLadderJob` then builds each variant from `results[i].rates.peak`, `.average` and `video_codec`. The AAC codec constant, the escaping and the `<cstdio>` include for `snprintf` go to the new unit. The new source file also has to be added to the build, and a test target for it probably needs adding too.

Edge cases the function has to keep handling the same way: an empty variant list gives only the header lines, with no independent-segments tag. An empty video codec leaves out CODECS entirely, because a list with only audio would tell players there is no video. When the master folder equals the working directory, the URI is the bare `name.m3u8`. A master playlist in a subfolder or a sibling folder gets a `../` style path with forward slashes. Bytes such as spaces or non-ASCII characters come out as uppercase `%XX`, while `/` and the sub-delimiters pass through unchanged.

Tests should pin down the exact text for one and for several variants: the header, the order of attributes, BANDWIDTH taken from the peak rate and AVERAGE-BANDWIDTH from the average, `CODECS="<video>,mp4a.40.2"`, RESOLUTION, and `FRAME-RATE=30.000`. They should also cover the missing-codec case, same-folder and relative-folder URIs, percent-escaping of a name with a space, and the fallback to the bare name when either folder string is empty.